The loader class and the dynamic vertex buffer class carry public accessors and setters that nothing in the project calls. They widen the interface and suggest features that are not used. Trim the unused public members so each interface lists only what callers need.

The loader exposes GetShadowTextures, GetCurrentMeshFile and SetFileExists. Beside them sits SetShadowTexturesActive, which appears to have no caller either. The buffer class exposes IsStaged, GetVertexCursor and GetIndexCursor. As I read the project, none of these is called. I drop those six and keep SetShadowTexturesActive on purpose, because it is the loader's documented switch for the shadow textures. I add a comment so nobody removes it later as dead code. The members behind the accessors stay. The loader probably still uses m_fileExists for its disk lookups and m_currentMeshFile internally, and the buffer's cursors still back Advance. I reword the Advance comment, since it no longer introduces the cursor getters.

I still need to search the whole tree, tests and tools included, for each removed name before I delete it. If anything injects a fake file-exists function through SetFileExists, I have to keep that setter. There is no behaviour to pin down. A clean build of every target is the check, and the existing loader and buffer tests should pass unchanged.